The status window shows accounts, mailing lists and catalogs together in one flat list of plain strings. The operator cannot tell which kind an entry is, and cannot pick one to edit or delete. Each kind should get its own list. A selection should name an entry the engine can find again. The selection should survive refreshes, and a double click should let the operator edit the entry.

Today StatusWindow holds a single QListWidget, `names_`, inside an "Accounts and Lists" group box. SetNameList clears it and refills it from a vector of strings. The displayed text is all it keeps, so even if the operator selects a row there is no key to hand back to the engine. Every refill also drops the selection. I'll split it into three QListWidgets by platform::NameKind, each on its own tab and set to single selection. Each item stores its NameEntry key in Qt::UserRole, so SelectedName can return a key rather than display text. SetNames reads the selected key before clearing and restores it on the item with the same key. SelectName lets the caller set a selection by key. A double click emits nameActivated(kind). NameList exposes each widget for tests. The header now includes OperatorConsole.h for the enum and the struct.

StatusWnd also has to skip identical refills so the selection isn't disturbed. The recording console in the tests needs the new overrides. The other OperatorConsole implementations need SetNames too, which still needs a look. Tests should pin down that a selection survives a refill containing its key, is empty when the key disappears, and that a double click emits the right kind.